Several image writers (PNG and GIF among them) each carry their own private copy of the same "nearest palette colour" search, and other per-codec helpers such as sink cleanup and 1-bit pixel expansion are also duplicated. Fold the duplicates into a single shared implementation so that fixes land once and every format picks its background colour the same way. Encoder output should stay unchanged.

Right now the PNG writer defines its own NearestIndex in an anonymous namespace. It scans the palette for the smallest squared RGB distance to the background colour, keeps the first index on ties, and that result becomes w.background.index. The GIF writer has a byte-identical copy. GIF also builds a temporary std::vector holding just the leading palette entries so it can leave out the transparent slot. I want the function to live once beside ReducePalette as NearestPaletteIndex, taking a std::span<const TRGB>. With a span, GIF can pass a prefix of the palette without copying it, and PNG can keep passing its vector whole. I prefer that to a vector-plus-count parameter because the caller says plainly which entries count.

The PNG writer also needs its includes updated. Since codec_support.h and codec_util.h are being replaced, it should pull in c_byte_buffers.h and codec_image.h. The shared function probably gets declared in palette_reduce.h, which PNG already includes, though that is worth confirming. Behaviour must not change. The same distance metric is used, ties still resolve to the lowest index, and an empty palette still returns 0. A test should check that the PNG bKGD index matches the nearest colour for a known palette, and that GIF never picks the transparent index as the background.